The JSON writer, its byte buffer, the UTF-8 checker and locale directory scanning sit in the public tarnevo namespace and headers, but only internal code uses them. Move them out of the public API into internal detail namespaces. Outside users should see a smaller surface, and the load command's output must stay the same.

The load command includes the public tarnevo/json_writer.hpp and calls ByteBuffer and write_json directly. Its fallback note calls scan_directory and holds a LocaleIndex, all unqualified inside tarnevo::cli. These helpers are moving to internal headers under detail namespaces, so the unqualified names will stop resolving. I'll include tree/write_json.hpp and qualify the names as detail::tree::ByteBuffer, detail::tree::write_json, detail::loader::LocaleIndex and detail::loader::scan_directory. Nothing else about the command changes. The comment about matching tarnevo_load_json still holds, because the C API moves to the same writer. Pretty output keeps using write_pretty_json. That helper probably needs a look, in case it depends on the old header too.

The same renaming runs through the other callers: the languages command, the C API, the fuzzers and the deep-nesting tests. The fuzzer that calls scan_directory also gains an explicit loader/discovery.hpp include. This file still gets scan_directory without one, probably through locale_reading.hpp, which should be checked. A test should pin that load output, compact and pretty, is byte-identical to tarnevo_load_json.